Little-endian field reading is written out by hand all over the code base. The palette loader, the monster and picture decoders, the BMP reader, the tests and the benchmarks each rebuild bytes with shifts and ORs. I want one shared way to read and append 16- and 32-bit fields, so the copies stop drifting apart and casting mistakes can't creep in. Decoded values must not change.

In the palette loader, `loadPalette` builds the RIFF palette's version and entry count by hand from `bytes[0] | (bytes[1] << 8)` and the same pattern at offset 2. Then it checks for version 0x0300 and a count of 16 to 256. The other decoders, tests and benchmarks have the same pattern, and some keep private copies such as `getU32`, `readU16`/`readU32`, and the `put16`/`put32` writers. The 32-bit versions need an explicit cast on the top byte, or the shift by 24 lands in signed int. That cast is easy to forget in a fresh copy. I'm moving all of this into a shared byte-order header and calling `readLe16` here.

Here the change is mechanical. Both reads stay at offsets 0 and 2, after the existing check that the chunk size fits inside the file. I still need to confirm that the earlier code guarantees at least four bytes in the chunk. A test should load a valid palette and reject a wrong version or a count outside 16–256, the same as before.